When the operator corrects the analyser on the "MTI Data" tab after a reading comes in, the correction is ignored. The result is stored with the analyser the tab showed when the run ended, so the recorded identity can be wrong. The opposite case also goes wrong. When an earlier run's verdict still stands because a later run judged nothing, the tab may name a different analyser than the result keeps, and nothing tells the operator. Separately, pressing N/A silently replaces a passed or failed verdict.

What is wanted:
- A result judged by the current run is recorded with the analyser the tab names when Next is pressed.
- A result kept from an earlier run keeps that run's analyser.
- While the tab disagrees with that kept analyser, the guide's status line says so.
- N/A asks for confirmation before it replaces a passed or failed verdict.

Today `FinishTest` begins with the `mti` it is handed, which is the tab's analyser. It then overrides it in two cases, both only when the test is not N/A. If the held result is `mJudgedHere` and `mJudgedMti` is set, it uses `mJudgedMti`. Otherwise, if the last run judged and `mRunMti` is set, it uses `mRunMti`, which `noteRunAnalyser` captured from the tab as the run ended. The waveform test's `FinishTest` does the same with `mRunMti`. The intent was that the analyser which measured the result wins "whatever the tab shows". That is exactly what blocks an operator who notices after the reading that the model, serial or firmware on the tab is wrong and fixes it before Next. The freshly judged result goes on carrying the stale snapshot.

I want to narrow the override to the one case where it is right. That case is an earlier run of this guide that judged a result, followed by a later run that measured into a result of its own which is still pending because it judged nothing. Then the result that stands belongs to the earlier run, and the tab's current contents describe a different measurement.

I'll put that test in one place, `keptAnalyser()`. It reads the element's held result, requires it to be `mJudgedHere`, and requires `runResultPending()`. If those hold, it returns `mJudgedMti`. In every other case it returns null, and `FinishTest` records the tab's analyser.

There is an edge case to handle. When a verdict is ticked again before any run of this guide, `mJudgedMti` is still empty. The held result already has a record, so I fall back to loading its `MTIID` through `GetMtiData`, but only when the id is positive. In the waveform template I drop the `mRunMti` override entirely and record `mti` both as the run ends and at Next. Its comment should say that a kept verdict isn't handed over there.

Keeping the earlier analyser silently would look as though a tab correction had been taken. So the frame should tell the guide which analyser is kept, via `showKeptAnalyser`. The guide needs a small piece of state for this. It remembers the last status text, compares the kept analyser's type, serial and firmware with the tab's, and appends a note naming the kept analyser when they differ.

The guide has to refresh that note as the operator edits the model list, the serial box or the firmware box. Start clears the kept analyser, because a new run's result will take the tab's.

The frame calls `showKeptAnalyser` after `showRunEnd` sets its text. The waveform calls it after its end-of-run text and after an item tick. In the waveform's start path I also clear the status line when the run came back judged while a wave had played, since there is then no tick left to ask for.

For N/A I follow the pattern `mayDropResult` already uses. I pull the status lookup and verdict naming out into `heldStatus`, so Skip and N/A describe the verdict the same way the guide shows it. `mayMarkNotApplicable` returns true unless the held status is `emsPassed` or `emsFailed`, and otherwise asks with a Yes/No box. `mfrmTestGuide_NA` returns early if the operator declines, before it touches navigation or hides the guide. A result with no verdict, or one already not applicable, needs no prompt.

A test should pin down the status line. With a kept analyser set, the line shows the base text plus the note while the tab's serial differs, and shows the bare text again when the tab matches. The note should also disappear after Start.

On the frame side, the tests I'd want are these:
- A tab correction made after a judged run is what gets stored at Next.
- An earlier judged result kept across a no-verdict run keeps its own analyser.
- N/A over a passed verdict prompts, and declining leaves the result untouched.